In ProbeAudio, the comment above the library loading mixes two unrelated points, and one of them is wrong. It claims libmpv has "played the medium by now", which is not why the libraries are already loaded. Each explanation should sit beside the code it explains and state the real reason.

Right now one comment block sits above LoadAv and covers two separate things. The first is why av.log_set_level is set to AV_LOG_QUIET: we judge messages like "estimating duration from bitrate" ourselves and don't want the library printing them. The second is why calling LoadAv is cheap. That second part says libmpv "has played the medium by now", but the real reason is that libmpv is opened before any medium, and it pulls the av libraries in at that point. So LoadAv only looks up libraries that are already loaded, whether or not anything has played yet. The wording ties the cheapness to playback, which could mislead someone who calls ProbeAudio before playback starts.

I'll correct the libmpv sentence and move the logging sentence down to sit directly above av.log_set_level. I considered folding both into one accurate comment, but splitting them keeps each reason next to its own line. This only touches comments, so behaviour doesn't change and there's nothing new to test.